The About dialog's members still carry old form-designer names such as LabelHDD_C, BitBtnClose, SpeedButtonMoreClick and FormShow. They do not match how the rest of the code names things. Some also mislead: the label called WindowsDirLabel holds the home folder, and LabelWinVer holds the Linux version. The members and handlers should get descriptive names that say what each widget holds or what each method does. The dialog's behaviour, its layout and the widget object names must stay exactly as they are, because other code and tests may look widgets up by those object names.

The constructor of TAboutForm builds a top row and a hidden system panel. The top row holds the picture, the product name, the " SYS INFO" button and the OK button. The system panel is a grid of caption/value labels filled through a small `add` lambda that takes a `QLabel*&`. On show, `showEvent` calls `FormShow`, which fills memory, computer and account figures from `ReadSystemInfo`, and then `FormActivate`. `FormActivate` also runs on every activation change that leaves the dialog active. It fills the version labels, the processor type (only when one is known) and the serial, free and size labels for three folders: "/", the home folder, and the show folder or the current directory. `SpeedButtonMoreClick` shows the panel, sets the size to kClientWidth by kExpandedHeight and moves the dialog to kExpandedTop.

None of that behaviour is wrong. The problem is the vocabulary. The members are PascalCase designer names, and several describe a platform the dialog no longer reports on. WindowsDirLabel displays `info.homeDir` and LabelWinVer displays the kernel version. Handler names like `FormShow` and `SpeedButtonMoreClick` describe the event that fires them rather than the work they do. The same clean-up is going through other pages, where names like DampName and LabelDamp are being replaced. I want this dialog to read the same way.

I'm keeping it a pure rename. Members become lowerCamelCase: pictureLabel, moreButton, closeButton and systemPanel, plus descriptive value-label names. The two methods are named for their job. I deliberately leave every `setObjectName` string untouched: "LabelWinVer", "SpeedButtonMore", "PanelSystem" and the rest. Changing those too would look tidier, but the first test iterates labels by name and checks their text. Style sheets or lookups elsewhere might also key on them, so it would widen the change for no gain. The `add` calls therefore pair a new member with the old object-name literal, and the on-screen captions stay the same as well.

The edge cases are mostly about not disturbing behaviour. The `add` lambda binds its reference argument to whichever member it is given, so each renamed member still receives its label. The order inside `add` is unchanged. The design captions "0" and "Unknown" must survive, because `FormActivate` relies on leaving a label alone when a folder cannot be queried or no processor type is known. The local arrays of serial, free and size labels must list the renamed members in the same C, D, E order to line up with the three folders. The call order in `showEvent` stays fill-then-activate, and the panel still starts hidden.

Outside this file, the header's declarations must follow: the two method names and the whole member block, with the memory line probably wrapping. The About tests reference the members directly (serial edit, memory and swap labels, disk labels, version label, both buttons, picture label), so they need the new names. The test that opens the dialog from the menu and toolbar clicks the close button, so it needs the new name too. Any other caller of the old handler names still needs a look.

The tests should keep pinning exactly what they pin now, so the rename is shown to change nothing. Every figure must be filled and non-"0". Memory must read in "K" and disks in "Mb". Drive serials must be digits, and the version must read "Linux d.dd". Clicking the more button must give height 631, width 395 and y 78, and clicking close must hide the dialog. The picture must decode, and damaged JPEGs must leave the label without a pixmap. The lookups by the unchanged object names must still resolve.